When I zoom with Ctrl and the wheel, or pinch on a touchpad, the picture always grows or shrinks about the viewport's centre, so the spot I am pointing at slides away. I want the point under the pointer to stay put, and stepping in and then back out should return exactly to where I started.

Today the only placement after a zoom is centreOn. It takes the old surface size and a SurfacePoint centre in integer surface pixels, and it works its ratios in single precision so that the chosen centre lands on the viewport's middle. That suits the menu's steps. For the wheel, I need a helper that keeps the picture point under the pointer. I am not reusing centreOn with the pointer substituted for the centre, because its integer point and float ratios would let the position drift a pixel here and there, and in-then-out would not return to the start. So I am adding a fractional viewport point with double coordinates, and a function that scales the distance from the pointer to the left and top edges by new/old size in double. The result stays unrounded.

If the old width or height is zero, the function should leave the surface untouched rather than divide by zero. I still need to look at whether clampSurface runs afterwards and could undo the round trip near the edges. The View's wheel and pinch handlers will pass the pointer through the optional argument of zoomIn and zoomOut. A test should pin down that the pointer's picture point is unchanged after a zoom, and that zooming in and back out restores left and top.